The print check passes rows whose labels fall beyond the printer's printable area. Those labels never print, yet the check reports them as fine. They should fail the check, with a clear reason, so users learn of missing labels before printing.

Today verifyRows walks the rows from printedRows, starting from options.startLabel. It flags rows with no number, no title, or an unreadable or mismatched symbol. It never asks where the label lands on the sheet. The page composer is getting a LabelPlaces helper that tells, from a style and a printable area, which cells lie on paper. The check should use that same notion rather than a geometry rule of its own, so the check and the print cannot disagree. I add an area to PrintCheckOptions. Left at zero, it limits nothing, so existing callers keep their behaviour.

For each row k, its cell on the page is (k - 1 + blanks) mod cells, where blanks is heldStartLabel(...) - 1. This follows the composer's start-label handling. The place test runs before the empty-number test because an off-paper label prints nothing at all. OffPaper counts as a failure in fails(). Tests should pin a start label that shifts rows onto later pages, and a zero area that flags nothing.